The firmware-update fan-out is hard-wired to the concrete physical card class. It includes that class's header and holds vectors of its pointers. As a result the update logic cannot be built or exercised without the whole card and hardware stack. The fan-out should depend only on the operations an update needs from a card, so it can be tested in isolation. The device-model code should also live in one project namespace rather than the global one, alongside the header moves already in progress.

Today PhysicalDevice_TRV derives only from CardDevice and declares ClaimForUpdate, StartFirmwareUpdate, EndFirmwareUpdate, UpdateDoneEvent and UpdateRequest as ordinary members. FirmwareUpdateFanOut::Run takes a vector of PhysicalDevice_TRV pointers and keeps them in pending_. Its source includes the physical device header, which in turn drags in the polling and update threads and the system-device headers. Those five calls are all the fan-out ever uses. I want to pull them into a small abstract UpdatableCard interface under device/update, have PhysicalDevice_TRV inherit it as well as CardDevice, and mark the five methods override.

I could have made them virtuals on CaptureCard instead, since that is what VirtualDevice_TRV iterates over. That would force every capture card to be updatable, though, and the fan-out would still pull in the card model. A separate interface keeps the dependency narrow and lets a fake card stand in during tests.

VirtualDevice_TRV::UpdateFirmware then builds a vector of UpdatableCard pointers from its dynamic_cast results. I need to check that the cast result converts cleanly to the new base. The same pass wraps these headers in trv::dev and switches the includes to the new device/pci, device/core and device/update paths. I also have to confirm that every remaining out-of-namespace user qualifies the names.

A test should drive Run with fake cards and check three things: a failing ClaimForUpdate ends every card and returns its code; the first negative result is reported; and a time-out leaves Busy true.